The "(fw)" firmware label in the switch windows can be reached by Tab and worked with Space, Enter or a mouse click, but screen reader users are left out. A reader reports it as plain text, not as something that can be pressed, and the reader's own press action does nothing. The label should be announced as a button that can be pressed, and a reader's press should open the firmware window just as a click does. It must keep looking exactly like a label: the same font, palette and text, and the focus frame round its text only while it has focus.

Right now ClickLabel subclasses QLabel. It overrides mouseReleaseEvent to call its own click() on a left-button release inside its rect, and keyPressEvent to do the same on a plain, non-repeated Space, Return or Enter. It also paints a focus rectangle over the label's text. That covers the mouse and the keys. A screen reader, though, sees a QLabel through its accessible interface: static text with no press action. No handler I could add to the label would change that. Rebasing the class on QAbstractButton changes the role to a button and brings the press action with it, because the accessible press runs the button's animated click and comes back through the clicked signal. Mouse handling then comes from QAbstractButton as well, so I can delete my mouseReleaseEvent and click(). onClick moves into a connection on clicked. Disabled state is still honoured, since QAbstractButton does not emit clicked while it is disabled.

It has to keep looking like a label. I set the foreground role to WindowText and the background role to Window, and I paint the text myself with drawItemText, left-aligned and vertically centred in contentsRect, so no button face or frame is drawn. The focus frame stays as it was. I keep the key handling that fires on key press: the keys act as they go down rather than on release, and there is no pressed look to show in between. Every other key has to go to QWidget::keyPressEvent and not to QAbstractButton's, or the arrow keys would start moving focus the way they do between buttons. The header needs Q_OBJECT.

The tests now look the label up as a QAbstractButton. They should check that Space and Enter still open the firmware window and that the font, palette and text are unchanged. They should also show that a reader's press opens the window the same way a click does.